The test suites reach the assembler's run state through several global accessors pulled in from a shared header. The register tests use one of them for the statement fields and another for the 6809 state. The directive tests use others for the pass, the emitter and the options. This makes each test depend on hidden globals and on knowing which slice of state lives where. The tests should instead use the single run object their fixture already owns, so each test works on its own state and no longer needs that header.

Right now the register test scans operands by copying text into front_run().fields.operand and pointing `at` at it. The `regnum` calls get their state from m6809_run(). Sibling test files do the same kind of thing with this_run(), output_run(), symbols_run() and directives_run(). Every one of these is a free accessor declared in current_run.hpp. So a fixture deriving from AsmTest still writes through globals, and each call site has to pick the right one by hand.

The fixture base probably already offers a run() member that returns the whole run object. The library entry points (`regnum`, `rtype`, `classify_operand`, `do_pseudo`, `install`, `open_forward_refs`, `error_count`) seem to accept it where they used to take the per-area accessor's result. I will switch every use to run() and drop the current_run.hpp include from each test file. The alternative would be to keep the slice accessors and thread them through the fixture, but that keeps the globals alive. The tests also would not line up with code that takes the full run.

In the directive tests, `flags()` and `clear_flags()` are static helpers. Once they call run(), a fixture member, they can no longer be static and have to become ordinary members. I need to check that every caller sits inside a test body. The StepsStopOnTheTerminatingNul case writes "ab\0cd" with a 6-byte memcpy so that stale text sits after the NUL. That only holds if run().fields.operand is the same buffer the scanners read. The pointer comparisons against operand + 2 stay as they are. The tests themselves need no new assertions. They should go on asserting the same positions, bytes and messages through run(). Other files that still include current_run.hpp need a look before that header can go.